The command line is hard to use on a production line. An error box says what went wrong but rarely why: only a port that cannot be opened gets a reason line. A port problem exits with the same status as any other failure, so scripts cannot tell them apart. There is no `flash` command, so the operator has to know each board's mode. Runs off a terminal print no progress, and bars on a terminal do not say which transfer they belong to. Fix these so unattended runs and their logs can be understood.

Today the window type in the CLI, `ConsoleWindow`, takes the output stream, the error stream and a `StatusLine`. It routes `showMessage` and `showUnownedMessage` calls by `BoxStyle`: plain boxes go to standard output and error boxes to standard error. Only one box gets a reason. When `CannotOpenPort` is shown, the window calls back through `explainOpenFailureWith`. Every other failure, such as a write the port refuses during download, prints its box and nothing more. The bar is a `ProgressBar` that draws on that same status line. Off a terminal nothing goes to standard error at all. A port that will not open ends the run with `ExitFailed`, like any other failure. The word `flash` is not a command, so the usage test lists it as a mistake.

The cause is that the reason is wired in as a side channel for one message, not carried with the box. To give every failure its reason, I want the box call itself to take the reason, so that whoever raises the failure passes the text along. I could keep the callback and add more of them, one per message, but that ties the window to knowing each failure's source. It also does not scale to several boards, where each board has its own reason. So I am replacing the window with `RunOutput`. Its `box` takes a board index, a style, the text and a reason. A non-empty reason goes to standard error right after the box. It also owns the per-board prefix, the progress style (terminal, plain lines or none) and the JSON switch. All output then passes one lock and one place that decides whether a bar must be finished or redrawn first.

The tests in this file have to follow. The message-box test builds a `RunOutput` with style `None`, one port `COM1` and JSON off. With only one port the prefix stays empty, so the lines are exact. It checks that plain boxes reach standard output and error boxes reach standard error, and that the reason line follows `CannotOpenPort` there. The progress-bar test used to go through the window to show that a box starts on its own line. Now it drives `StatusLine` directly: show, print above, show again, print above, `finish`, then write the box. That pins down that trace lines never land inside the bar and that the finished bar stays above the box.

Several command-line tests change meaning. `flash` becomes a real command, so the usage list needs a clearly wrong word, "frobnicate", in its place. The download whose wake bytes fail now expects the box plus "the port refused the write of 2 bytes after 0" on standard error. I add `--quiet` to that run, probably so the plain progress lines do not clutter the exact comparison. The busy port now exits with `ExitPort`, while the box and one reason line stay the same.

On a terminal, each bar line is now labelled "loader" or "firmware". The screen may also hold stage lines: "probing" while waiting for the handshake, and "programming the EEPROM, about 0.x s left" after the second transfer. The screen check accepts those along with bars and trace lines, and still counts two bars. Off a terminal, standard error is no longer empty, since plain progress lines may appear. The test now asserts only that no carriage return shows up there, which is the property that matters for a log.

Several boards, JSON output and `flash` choosing by mode are better exercised in a separate test file. This file keeps the single-board text behaviour.